Loading a saved history reads the whole file into memory, however many entries it holds, yet the game only keeps the most recent ones. A long or bloated history file therefore costs memory for entries that are thrown away anyway. Loading should keep just the last entries the game retains. The result must stay the same as before wherever it matters. A bad entry anywhere in the file must still reject the document. The times of the kept entries must still come out as a repair over the full history would make them, so that trimming never changes a player's recorded times.

Today read_history hands the whole text to read_document, which parses it into one json value and then reads every element with read_array and read_entry. Both the parsed tree and the vector grow with the file. The game trims to HISTORY_LIMIT elsewhere, so most of that work serves nothing on long histories. The existing restore test even asserts that 1200 entries load whole. That test has to change so it asserts that the last HISTORY_LIMIT entries survive, checked by their started values.

I want a streaming read. Each array element is parsed, handed over and read into an Entry, then dropped. That needs a new parse_json_array beside parse_json. It reuses the Builder with a callback that fires when a top-level element completes, and it fails on a non-array root or when the callback returns false. In read_history I keep a deque capped at HISTORY_LIMIT, popping the front as it overflows. I still call read_entry on every element, so a malformed first entry still rejects the document. Simply truncating after a full read would keep the memory cost, which defeats the point.

The subtle part is time repair. repair_times makes times along matching puzzles never decrease, and matching means the same target and the same sorted digits. Dropping old entries would lose a slower earlier time that should lift later ones. So for every dropped entry that has a time, I record the maximum time per class in a map keyed on target and sorted digits. At the end I raise each kept timed entry to at least that maximum. A later repair_times then gives the same result as it would over the whole list. I wrap everything in a try, as read_document presumably does. A test should cover a dropped slow solve that lifts a kept faster one, a corrupted key in a dropped entry, and the non-array inputs.